The Python conversion helpers for dates and datetimes repeat the same boilerplate many times. Every type check spells out the same "look up the type, run isinstance, set a cast error on mismatch" sequence. Every error exit writes "set the Python exception, return false" over several lines. The date range message is typed out twice as a literal. This makes the converters hard to read and easy to get subtly out of step. I want them compact and uniform, with exactly the same behaviour for Python callers: the same exception types, the same messages, and the same order of checks.

Right now three converters check the type by hand: `to_date`, `require_datetime` and `strict_utc_instant`. Each fetches the type object, returns false if that is null, and calls the `is_instance` helper with an out-parameter. If the check comes back negative, it calls `set_cast_error` with the target name. `strict_utc_instant` doesn't reuse `require_datetime` even though it does the same thing. On top of that, every value check is followed by a four-line block that calls `PyErr_SetString` and then returns false. The "invalid or out-of-range date" literal appears in both `to_date` and `strict_utc_instant`.

For the type check, I'll replace `is_instance` with a single helper, `instance_of(o, type, name, target)`. It returns true only when `PyObject_IsInstance` returns 1. It treats a null type as -1, which means returning false without touching the error the type lookup already set. It calls `set_cast_error` only when the result is exactly 0. That keeps all three outcomes from before: a lookup or isinstance failure leaves the existing Python error in place, a mismatch raises the cast error naming "date" or "datetime", and a match goes on. With it, `require_datetime` becomes a one-liner, `strict_utc_instant` can call `require_datetime` directly, and `to_date` can chain the instance check and `read_ymd` in one condition. Short-circuiting keeps the old order, so the attributes are only read after the type passes.

For the error exits, I'll add an inline `fail(type, message)` to the shared header next to `set_cast_error`. It sets the exception and returns false, which fits the bool-returning convention of every converter. The other call sites that use the same pattern in other files, such as the builder snapshot and the ex-date check, can switch over too. I prefer this to a macro because it stays typed and debuggable. I prefer it to returning an error object because every caller is already written around "false means a Python error is pending". The duplicated date message becomes one file-local constant, `kInvalidDate`, so the two converters can't drift apart.

In `strict_utc_instant`, the hour/minute/second/microsecond range check and the `Instant::make` failure raise the same "invalid or out-of-range time" ValueError. I'll fold them into one `in_day` boolean. When the time is in range I call `Instant::make`, otherwise I use `std::nullopt`, and a single `!instant` test then raises the error. The range bounds stay exactly as they are. The date check still comes before the time check, so a bad date still reports the date message. The ternary mixing the optional and `std::nullopt` needs `<optional>` visible; that is probably already included transitively, but it's worth a look.

A few edge cases need care. A null `date_type()` or `datetime_type()` must not overwrite the error from the lookup with a cast error, which is why the null case maps to -1 rather than 0. `aware_instant` keeps its caller-supplied `naive_msg` and `invalid_msg`. Only the way it raises them changes.

Tests should pin the observable behaviour. Passing a non-date to the date converter gives the cast error naming "date", and the same holds for "datetime". An out-of-range date gives a ValueError with the exact date message. A naive datetime in the strict path behaves as before. A non-UTC tzinfo raises "expected datetime.timezone.utc". An aware datetime whose timestamp is out of range raises the caller's invalid message. Valid dates and UTC datetimes must round-trip unchanged.